The test suites have grown two separate sets of helpers for temporary folders and file I/O. The command-line tests use a folder object joined with `/`, plus free `scrivi`, `leggi`, `esiste` and `contenuto_cartella`. The inspection tests keep their own temporary-folder class and their own `leggi`. The two sets behave almost the same but are defined twice and named differently, so every new test has to pick one. I want a single shared set of test helpers that every suite uses, so that the duplicated definitions can go away and the tests read the same everywhere.

Today the compile-command tests build a `scenario_prova` around a `cartella_prova` and form paths with `cartella / "name"`. They write and read files through unqualified `scrivi` and `leggi`, check existence with `esiste`, and compare the folder listing through `contenuto_cartella`, which returns a sorted vector of names. The inspection header, meanwhile, defines its own `cartella_temporanea`, whose `file(nome)` appends "/" plus the name, and its own binary `leggi`. Its `compila` helper even recovers the bare folder path by calling `c.file("")` and popping the trailing slash. That hack exists only because that class has no accessor for the folder itself.

The cause is simply that each suite grew its own helpers. I want one shared namespace, `aiuto`, in a common header. The inspection header will include it and switch to `using aiuto::cartella_temporanea` and `using aiuto::leggi`, so its callers keep compiling unchanged. The shared folder class exposes both `percorso()` and `file(nome)`. That lets `compila` assign `c.percorso()` directly and drop the pop_back trick.

I could keep `operator/` on the folder object, since the command tests lean on it heavily. But `file(nome)` already exists in the inspection class and says what it returns without overloading division. So I am moving the command tests to `cartella.file(...)` rather than adding the operator to the shared type. For the same reason I qualify the calls as `aiuto::scrivi`, `aiuto::leggi` and `aiuto::esiste` instead of pulling in the whole namespace. The inspection header defines its own `scrivi` overload taking a vector of lines, and explicit qualification keeps the two from colliding in overload resolution.

For listings I am replacing the vector comparison with `aiuto::elenco`, which returns the names joined by newlines, each line terminated. This has two benefits. The expected values become plain string literals, and a gtest failure prints a readable diff of the two listings. The expected order stays lexicographic, as before: "Prova_7-.txt", "Prova_7.dat", "Prova_7.sim", "Prova_linea.dat", "Prova_linea.txt". So `elenco` must sort, and the ordering must treat '-' before '.' the way plain byte comparison does. An empty folder would yield an empty string, with no stray newline.

There are edge cases to watch. The names "Lìnea_12.sim" and "Lìnea_linea.dat" are UTF-8, so `file()` must concatenate bytes without any path normalisation or conversion. In the unwritable-folder test, `d.file("file")` is an existing regular file passed as `--dir`. The error-prefix check must build the same string the program prints, including the trailing "/". The new temporary folder also has to be removed on destruction, as both old types presumably did, or repeated runs will litter the temp directory.

The other suites need the same mechanical switch. The embedded-command tests and the format-guide test use the `aiuto` folder, `scrivi` and `leggi`. The header providing `cartella_prova` and the old free helpers can probably be retired once nothing references it, which still needs a look. I am also reordering a couple of includes so that `source_text/codifica_1252.h` sorts where the formatter expects. No test behaviour changes: the existing assertions already pin down the file sets, the untouched sources, the preserved earlier outputs and the absent files. Those assertions passing unchanged is the check that the shared helpers are equivalent.